The emulated device's button flags are kept in a separate global, apart from the M5 terminal object that stands in for the device. The window, the shortcuts and the per-pass loop should all use the M5 object's button state, so there is one place that holds button presses.

Today the header declares a DeviceButtons struct with six atomic flags and a global g_device_buttons. The on-screen buttons and the Alt shortcuts set these flags, and each pass loop() swaps the first one set back to zero and queues the matching KEY_BUTTON code. The M5 object in ORBARD probably has its own button fields, so a press has two homes. I want to remove the struct and the global and point every writer and reader at ORBARD::M5.btnA_pressed, btnA_long and the B and C forms. Anything that takes their address as std::atomic<uint8_t>* will need those fields to be atomics of the same type, which I still have to check. Keeping the global as an alias would leave the split in place.

Each file that touches the flags needs to include term/m5stack.h: the app entry and loop, the SDL shortcuts and the on-screen button dispatch, the window fixture reset, and the tests. The tests should still check that one button is delivered per pass, in the order of the table. They should check that Alt+A acts only on key-up while Alt is held, that Shift+Alt+D sets C long and leaves C short unset, and that the hold-time cases map to a short or long press as they do now.